The head-office upload setup dialog always offers FTP, FTP with TLS and SFTP as protocol choices, even when the installed network library cannot send by TLS or SFTP. A user can pick a protocol that will never work and only finds out when the uploads fail. The list should offer only the protocols the sender can actually use. If a setup already stores a protocol that is no longer available, the dialog must still show it and keep it selected. Pressing OK must not quietly turn a secure setup into plain FTP.

Today `SetupDialog` fills the "Protocol" choice from a fixed three-entry array, `kProtocols`, with the hard-coded labels "FTP", "FTP with TLS" and "SFTP". It picks the entry matching `UploadProtocolOf(host)`. `StoredHost` maps the chosen index back through the same array and falls back to plain FTP when the index is out of range. Neither looks at what the sender can do, so the list is the same whatever the curl build supports.

The sender side now gains `FileSender::Supports`. The curl implementation answers from `CurlSupportsTls` and `CurlSupportsSftp`. There is also a `SupportedProtocols` helper that gives the protocols in list order. The desk probably carries that result as `desk.protocols`, which the tests fill in. So I can build the list here from a plain vector of protocols. This file doesn't need to know about the sender at all.

I'll compute the listed protocols once in `SetUpHeadOfficeReports`. FTP always comes first. TLS and SFTP follow in that order, each only if it is supported. The one exception is a protocol that equals the stored one, which stays listed anyway. That exception matters because of the fallback in `StoredHost`. If a stored SFTP host were simply left out of the list, no choice would match, and OK would save an FTP prefix. That would change the setup to plain FTP with no warning. Keeping the stored protocol listed means its uploads fail visibly instead. I'd rather have that than silently weaken the setup.

The same `listed` vector has to reach both `SetupDialog` and `StoredHost`, so index and protocol agree. Both the validation pass inside the loop and the final `config.Set` call `StoredHost`. Labels now come from a small `ProtocolName` switch, which needs a return after the switch for the compiler. I add `<algorithm>` for `std::find`. The FTP entry is always present, and choice indices line up with the vector, so the existing out-of-range fallback still covers an unset choice. One edge case: when the stored host is empty or plain FTP, `UploadProtocolOf` gives FTP. FTP is already in the list, so nothing is added twice.

Other places must change too. The `HeadOfficeDesk` aggregate takes the protocol vector, so every test fixture constructing it needs the full three-protocol list to keep existing choice indices valid. `RecordingSender` needs a `Supports` override driven by a configurable `protocols` member that defaults to all three. Wherever the real desk is built, it probably has to fill the list from `SupportedProtocols` on the actual sender; I still need to check that.

The test should first limit the sender to FTP and SFTP. Then the options should read exactly "FTP", "SFTP", and choosing index 1 should store an "sftp://" host. Next it should drop the sender to FTP only and reopen setup. Options should still be "FTP", "SFTP" with choice 1 preselected, and pressing OK should leave the "sftp://" host untouched. Last, after reconfiguring to a plain FTP host under that same sender, the list should shrink to "FTP" alone. The existing test where choice 2 means SFTP must keep passing with the full list.